The display's two power-limit penalty labels are named Penalty18 and Penalty19 after the widgets Label18 and Label19. These names say nothing about what the labels show, so every reader of the display, the tests and the UI has to look up which is which. They should be named after the control and accuracy stats they belong to.

Today TDisplay carries Penalty18 and Penalty19, two THintedLabel fields that start as "(-0)" with a fixed hint text. CalcLast sets both of them through SetPenaltyLabel. It passes 0 and false when Pow is within the limit, and otherwise passes the shortfall and true. The mirror in this file copies their Text into Label18 and Label19. The numbers only say which widget each field feeds. Because the two fields are always set to the same value, the code can't reveal which stat each one describes. Control goes with Label18 and accuracy with Label19.

I'm renaming the fields to ControlPenalty and AccuracyPenalty and rewriting the comment. The widget names stay in the comment and in the mirror lines, which keep writing to "Label18" and "Label19", so the UI wiring is unchanged. Every user has to move to the new names: CalcLast, BuildFinalGroup's penalties array, the sim_compare member-pointer loop, and the SpecialCard test. The SpecialCard test should still expect "(-1)" on both labels after the special card is set.